The window classes and the headers that hold them still go by short, cryptic names such as TSkladWyb, TModNaglowki, TRedukcjeF, TAllProdN and MainForm. Their global instances have matching names like SkladWyb, ModNaglowki and RedukcjeF. Newcomers can't tell from these names what a window does, and grepping for "the losses dialog" or "the component choice window" finds nothing. The goal is descriptive English names for the window classes, the headers and the global instance pointers across the application and its tests. Behaviour, object names and the member widgets the tests drive should all stay as they are.

This test file drives the component-related windows directly. It constructs TSkladWyb to tick checkboxes, TModNaglowki to retype user component names, TRedukcjeF to check loss labels, and TAllProdN to read header data. It also pulls in the app/MainForm header. The last test goes through the main menu and then inspects the global instances SkladWyb, ModNaglowki and RedukcjeF. Once those classes, headers and globals get descriptive names, this file stops compiling until it follows them.

The mapping is ComponentChoiceDialog for TSkladWyb, UserComponentNamesDialog for TModNaglowki, LossesDialog for TRedukcjeF and AllProductComponentsWindow for TAllProdN. The headers move to app/MainWindow, catalogues/AllProductComponentsWindow, components/UserComponentNamesDialog, components/LossesDialog and components/ComponentChoiceDialog. The global pointers become componentChoiceDialog, userComponentNamesDialog and lossesDialog, in lower camel case. That matches how the rest of the rename treats normCatalogueDialog, normEditorDialog, ownProductsDialog and the others in the sibling test files. Startup's include list moves the same way.

I keep the scope tight on purpose. The member widgets the tests reach into stay as they are: ZapiszBut, ZamknijBut, AnulujBut, PageControl2, box(), nameEdit() and edit(). So do the object names looked up with child<>, such as "skl16", "L1", "L1a" and "L27a", and the menu actions Main->Ustawienieskadnikw1, Nagwki1 and Odchyleniastrat1. Object names are runtime strings the tests locate widgets by, and renaming them in the same step would mix a mechanical type rename with a behavioural one. A rename that leaves all runtime strings untouched can be checked by the compiler alone. Main also keeps its name here, even though its header becomes MainWindow. I don't rename the Qt-visible object names to match the classes either.

The tick helper changes its parameter type to ComponentChoiceDialog&. Its body still walks PageControl2 to find the tab holding the box, so nothing else in it changes. The lambdas in the commit-refusal test capture raw pointers to the new types, whose ownership the test hands to a std::unique_ptr<QDialog>. That only works if ComponentChoiceDialog, UserComponentNamesDialog and LossesDialog still derive from QDialog. I need to keep that in the renamed headers. AllProductComponentsWindow is allocated with new and shown, and it needs to keep its model() accessor and AllProductsModel::kFirstComponentColumn.

Outside this file, every other test and source file that names the old classes, headers or globals needs the same treatment. That includes TDB becoming Database in the startWith helpers, which the sibling tests already use. Build files that list sources by path probably need updating too, and I should check any .ui or moc references tied to the old header names. A leftover old include fails loudly at compile time. A leftover old global name in code compiled under a different configuration might not, so I'll search the whole tree for each old identifier rather than rely on the build I happen to run.

For tests, I want the existing assertions to carry over unchanged apart from the type and pointer names. The menu test should still find the component choice dialog visible and modal after the action triggers. Its "skl16" checkbox should still read "Żelazo", and it should close after saving. The names and losses dialogs should still open modal and close on AnulujBut, with no recorded messages. If all of these pass with only identifiers changed, that shows the rename altered nothing observable. I won't add new assertions, since the point is that behaviour stays identical.